The humid-air thermophysical properties (specific heat, conductivity, viscosity and Prandtl number) do not come out bit-for-bit equal to the reference values they are meant to reproduce, and they can shift in the last bits between compilers and maths libraries. Each fit has to round its powers the way the reference evaluates them: powers as pow gives them, except where the reference squares by a product. The fixed molar-mass roots must not depend on the platform's pow. Results should then match the reference data exactly and stay stable across builds.

Today ThermophysicalProperties feeds the bare temperature into SumFromHighestPower for all six fits. It builds the dry-air fits on t and the vapour fits on the saturation temperature ts. How the scalar overload forms each power is its own business, and that probably does not round every term the way the reference does. The mixing terms then call std::pow for everything. Square roots of viscosity ratios and of the Sutherland-corrected ratios sAv and sVa go through it. The squares of 1 + root go through it too, as do the fixed fourth and three-fourths roots of 18/29 and 29/18. Each of these is a place where the last bit can differ from the reference, or from one toolchain to the next.

The causes differ by term, so I fix them term by term. For the polynomials I build one power table per variable, with every power taken as pow gives it. For t that means up to the fifth power and for ts up to the fourth. I sum with the table overload of SumFromHighestPower, which is the pattern the saturation code is also moving to. The vapour heat and viscosity fits take ts squared as ts times ts, while the conductivity fit takes it from pow. So I derive a product-square table only for those two and leave a comment saying so. Building the table once and sharing it across the three fits on the same variable also keeps the choice in one place.

The constant roots only depend on the molar masses. A runtime std::pow(wa, 0.25) gives whatever the library returns, and a compiler may fold it at build time with a different rounding. I store the four roots as hexadecimal literals rounded to the nearest double, which pins them to the correctly rounded value everywhere. The remaining half powers are on run-time ratios, so they stay calls, but through CalledPower. That helper probably exists so the actual library pow is made rather than rewritten into something else. The squares become a plain product, Square. A correctly rounded pow(x, 2) equals x*x, so this should only remove a dependency on library quality and not change the intended value. The sqrt(2.0) and sqrt(1 + aw) terms stay, because sqrt is correctly rounded already.

Edge cases: the pv == 0 branch returns before any vapour work, so ts and its table are never built for dry air, and it only needs the t table. Temperatures below zero make negative bases, which is fine for integer exponents. The half powers only see positive ratios, so CalledPower never gets a negative argument there. The power tables must go high enough for the fits. The dry-air coefficient sets are sized for degree five and the vapour ones for degree four, and that still needs a check against their Coefficients sizes.

Alongside this, the saturation code changes in step. SatTemperature now takes L squared as a product, and it feeds ts here, so both must agree with the reference together. SatPressure swaps its hand-rolled CalledPower loop for the table overload, and DewPoint reads from a product-square table while keeping its L^5-before-L^6 ordering. This file needs the called_power and certified_powers headers.

Tests should compare cp, lam, mi and the Prandtl number bitwise against reference values at several states. These should include a dry-air state, states with ts on both sides of zero, and a low and a high x. Separately, a test should check that the four literals are the nearest doubles to the exact roots, for example against a high-precision computation. It should also check that Square agrees with std::pow(x, 2) on sample values, so the substitution is known not to move any result.